The Moon phase icons 6051–6063 are drawn by the home form's bitmaps at 17 × 17, the status block's size. They are really the chart's phase icons, and the chart draws them at 14 × 14. The status block itself only shows the full and the new Moon (6064 and 6065). The phase icons should come at the chart's size, together with the rest of the chart's bitmaps and installed with the other program resources. The home form should keep only its full and new Moon, which should still look as they do now.

Today the home bitmap file has a static `MoonPhase` routine. For each pixel inside the disc it compares the signed horizontal offset with the terminator at `-k * limb`, where `k = 2f - 1`, and mirrors the offset when waning. A `MoonIcon<Id>` template maps ids to fractions. 6051–6056 wax with `(Id - 6051 + 0.5) / 6`, 6057–6062 wane with `(6062 - Id + 0.5) / 6`, 6063 and 6065 are both the new Moon, and 6064 is full. All fifteen are registered with `Sized(..., 17, 17, ...)`. So the chart's phase icons come out at the status block's size, because they were filed under the wrong form.

I'll move the disc drawing into `IconCanvas` as `PhaseDisc(cx, cy, r, f, waxing, lit, dark)`, taking centre, radius and colours as arguments. Then the home generator and a new chart bitmap group can share it without copying the loop. I could instead register 6051–6063 at 14 × 14 inside the home group, but they are chart resources, and the chart's other bitmaps need a group anyway. That group has to be declared next to the others and added to the loop in `InstallProgramResources`. At home, `MoonIcon` becomes a `template <bool Full>` that calls `PhaseDisc` with f of 1 or 0, and only 6064 and 6065 stay registered. That keeps each id in exactly one group. Two groups holding the same id would probably make lookup depend on install order, which I still need to check.

The home test's `LitHalves` symmetry checks no longer belong here. The waxing-on-the-right and mirror-image properties should probably move to the chart's tests. Here the test should pin down three things: 6065 has no lit pixels, 6064 has more than 150 lit pixels at 17 × 17, and every id in 6051–6063 still resolves but at 14 × 14. I'll read the width and height through the fixture's `Pixels` helper. That last check is what catches a regression back to the status block's size or a missing chart group.